Stock upkeep reports changes that are not real. Summing the same movement records in a different order gives amounts that differ only in their last bits. Those rows are then flagged as changed, and an own-row replacement is refused as if the stored stock had drifted. Reading stock can also fail when there are no warehouses to look up, and when there is nothing to look up at all. Equal amounts should count as equal whatever order the records come in, and an empty request should simply yield no rows.

Today this file compares quantities with exact equality. replaceOwnRows checks the rows it recomputes before the edit against the stored rows with `!=` on mnozstvi, and refuses the replacement on any mismatch. It then writes the new amount and sets `changed` whenever the after-amount differs at all. StockUpkeep::apply drops an entry from `changes` only when old and new lists match element by element with `==`. The amounts are sums of doubles, and the engine does not promise the order it hands records over in, so the same logical total can come out a few ulps apart. That gives phantom changes and spurious refusals.

I want a comparison that says what "the same amount" means here, and it should be deterministic. A relative epsilon would need a chosen scale and would not be transitive. Rounding both values to billionths of a m3 and comparing the rounded integers fits the domain: anything closer than that is one amount. I will put this in a small sameAmount helper and use it in all three places. When replaceOwnRows finds the amounts equal, it leaves the stored value alone and does not mark the row as changed.

readStock has a separate problem. It always appends the `ID_Sklad in (...)` term, even when `warehouses` adds nothing to skladList. That produces an empty in-list, which a stricter SQL dialect may reject. The other files move toward more portable SQL, such as `on conflict do nothing` and `cast ... as text`, and they guard another empty in-list in the same way. If no term is added at all, the statement ends in a bare `where`, which is invalid. So I append the warehouse term only when skladList is not empty, and return an empty result when `terms` is empty, without preparing anything.

The sink interface also changes elsewhere. atPlace now receives a GroupOrder, so that a place row reached by several groups keeps the confirmed flag of the first group in key order, not the first one the engine happens to deliver. The wrapper sink here must take the new parameter and pass it through to `own.atPlace`. Shared haulage rows still go to `keep` unchanged. Tests should check three things. First, stock built from the same records in two different orders produces no changes in apply, and replaceOwnRows accepts it. Second, readStock returns nothing, without a query error, when there are no warehouses and no other terms. Third, the confirmed flag of a merged place row follows the group order, not the order of arrival.